With the PostgreSQL engine, editing or deleting a row can land on the wrong row. Rows are identified by their physical position, and once a row is gone the server may give that position to a new row. Also, when another session holds a row, a statement waits for it without end, so the program looks frozen. Writes should fail with "record not found" unless the row is still the one the user read. A held row should be waited on for a few seconds, then reported as locked. Query parameters should reach the server with their types, and procedure parameters should report whether they are in, out, or both.

Today TPgConnection identifies a row by its ctid, turned into an int64 Id, and UpdateRow and DeleteRow take only that Id. The ctid points at a physical slot, not at a row. After a delete, or after an update by another session, followed by a vacuum, the same ctid can hold an unrelated row. A write keyed only on the ctid would then silently change or remove someone else's data. The engine interface is gaining a Read argument on both calls, the row as the caller last read it, so this header has to follow. The SQLite connection changes in the same way.

For PostgreSQL I want the check and the write to be one step, so nothing can slip in between. I plan a private LockSameRow that runs SELECT … WHERE ctid = $1::tid FOR UPDATE. It reads the stored row and compares it with Read through the shared EngineSameRow. It raises engRecordNotFound when no row comes back or the rows differ. Blob columns are selected as NULL, because EngineSameRow never compares blobs, so there is no point fetching them. An empty Read skips the check entirely.

The FOR UPDATE lock lasts until the end of the transaction. I still need to look at how UpdateRow and DeleteRow run when no transaction is open. The lock and the write must share one transaction, or the lock is worthless. I could instead put the compared values into the UPDATE's WHERE clause. But that means building null-safe comparisons for each key or column, and reporting "gone" versus "changed" gets harder. Reusing EngineSameRow keeps the rules the same as SQLite's: trailing blanks ignored, floating-point values skipped.

Locking brings back the waiting problem. Without lock_timeout, a statement blocks for as long as the other session keeps its transaction open. So the constructor gains a LockTimeoutMs argument, defaulting to DefaultLockTimeoutMs, which is 5000. It appends SET lock_timeout to the session setup it already runs. The server reads 0 as "no limit", so I clamp the value to at least 1 with std::max. That way a caller asking for no wait gets the shortest wait, not an endless one. The header promises engFileLocked when the timeout fires. I still need to check that Fail maps the server's lock-timeout error to that code and not to a generic failure.

Two other interface changes land here too. First, Execute now receives ParamTypes. I add PgTypeOid, which maps a TFieldType to a server type OID: text for the string kinds, bytea for binary, the integer, numeric and date/time types, and 0 when there is no match. With 0 the server infers the type, which keeps today's behaviour for unknown kinds. Second, ProcedureParams returns TEngineProcParam with In and Out flags in place of bare names. The private ProcedureArguments gives a routine's kind and each argument's name and mode, probably from pg_proc's argument names and modes. The same lookup can then serve ExecuteProcedure, which needs to know a function from a procedure.

Tests should cover several cases. Update a row after its ctid has been reused by a different row, and expect engRecordNotFound with neither row changed. Hold a row lock from a second connection with a small LockTimeoutMs, and expect engFileLocked within roughly that time. Pass LockTimeoutMs of 0 and see it fail fast rather than hang. Send typed parameters where server inference would fail, such as a NULL or text compared to an integer column. Finally, a routine with OUT and INOUT arguments should report the right In and Out flags.